The IGES and DXF writers each carry their own copy of the code that creates, closes and removes their section files. The copies can drift apart. Both writers should share one behaviour for making the set, cleaning up after a failed create, closing, and discarding leftovers.

Today resetIgesWriter and resetDxfWriter each loop over their paths, fclose any open file and unlink it. openSectionFiles and openDxfSectionFiles each create the files in order. On a failed create they report error 140 on the console, then close and remove the ones already made. closeSectionFiles and finishDxfOutput each fclose the non-null files, set failed when a close fails, and null the pointers. The loops are nearly identical. I will declare three helpers next to createSectionFile and removeSectionFile. One opens a set and returns -1 on failure. One closes a set and returns false if any fclose failed. One discards a set by closing what is still open and removing every path. The writers keep their own state and flags, since only the file handling is common to both.

Behaviour should stay the same. On a failed create, cleanup covers only indices below the failing one, as it does now. The discard helper closes only non-null files, so it also works on a partly opened set. The IGES and DXF call sites change. finishDxfOutput still removes its own paths when it fails. Tests should check three things. A create failing at a middle index must leave no earlier files on disk and report 140 under the caller's code. A failed fclose must make the close helper return false. A reset must delete the leftovers from a former run.